The qry command-line tool reads a page's tables only from the raw HTML it downloads or opens from a file. Two things go wrong. Pages that build their tables with scripts come back empty or incomplete. Tables with merged cells (rowspan and colspan) come out misaligned, because a merged cell fills only one slot instead of the area a browser gives it. Users want qry to read a page as a browser shows it once its scripts have run, with a time limit, and to lay merged cells out as a browser does. Both should be opt-in flags, and the tool should warn when results may be incomplete.

Today LoadTables calls ReadSource with the invocation's source and the access settings. It clears the progress line, reports any read error, warns if the page was cut at the size limit, then runs ParsePageText and warns about a zero byte. Nothing else touches the tables. The argument parser now fills in render, render_seconds and spans on the Invocation, so LoadTables has to act on them. When render is set, I build a RenderRequest from the source, the time limit, the proxy, the user name, the password and PageSizeLimit(), and call RenderPage. I then map the result onto the same SourceText and error string that ReadSource fills. That way the truncation warning, the error path and the parser stay shared between both roads, rather than building a second path.

A render can finish without the page going quiet. I carry the settled flag out and warn that the page was still changing after the given number of seconds, naming it with DisplaySource, and say the tables were read as they stood then. The warning goes after progress.reset(), so it starts on a clean line, and it only applies once the read has succeeded. page.limit has to be set from the request's limit, or the truncation message would describe the wrong size.

For --spans I call ExpandMergedCells on the parsed tables, the same engine routine the results dialog now uses. It reports how many tables it refused to expand because they would grow past kExpansionFactor times their size. I warn with a correct singular or plural rather than fail. Tests should check that the render path surfaces both the unsettled warning and the reason on failure. They should also check that expansion aligns spanned cells and that the too-large count produces the warning.